The test that checks searching on very long titles and on titles containing a NUL character is hard to diagnose when it fails. Both titles sit in the same table, and the byte length is only checked for the NUL row. A failing search assertion reports only the case and exact flags plus a string length, so it is not obvious which title broke. I want each title tested on its own, with its expected stored byte length checked, and every failure message clearly naming the title involved. This way a regression in quoting or search-term building can be pinned down quickly.

Right now the test inserts two rows into R, a 50,001-character string of x's ending in y and "voor", NUL, "na". It checks the blob length only for id 2, expecting 7. It then loops over the case-sensitivity and exact-match settings and, for each title, expects exactly one hit from maakZoekTerm. The long string's stored length is never verified, so a quoting bug that truncates it would only show up indirectly. A failure also prints only the flags and a length number, which is not a readable label.

I plan to turn the inputs into a small table of cases, each with a readable label, the title and the expected byte count: 50001 for the long string and 7 for the NUL one. For each case I open a SCOPED_TRACE with the label, empty R, insert only that title, and check length(cast(titel as blob)) without filtering on id. With one row in the table, the count of 1 that I expect from the search really belongs to that title and cannot come from the other one. Using delete rather than a fresh table keeps the single shared connection, and the final log-error check still runs on it. The per-assertion message can then drop the length, because the trace already names the case.

One thing to watch: the expected byte counts assume plain single-byte storage. That holds for ASCII x/y and for a NUL stored as one byte, which the existing 7 already assumes. I expect the test to pin down three things: quotes keeps the whole of a long string and keeps an embedded NUL, maakZoekTerm finds each title under all four flag combinations, and no errors are logged.